The kanji window always shows its text in English, whatever interface language the user has chosen. The column headers ("Kanji", "On", "Kun", "Meaning") and every item in the right-click menu, both the Search... and Copy... submenus, are fixed strings. Other parts of the application, such as the result window, the search window and the settings dialog, are being made translatable into the same catalogue. Those would then be localized while the kanji window stays English. The kanji window's labels should be translatable so that a translator can supply them and users see them in their own language.

Right now KanjiWindow builds its two header bars from literal lists. The first is "Kanji", "On", "Kun" and "#", and the second is "Kanji" and "Meaning". BuildMenu fills the context menu with QStringLiteral strings for the Search... submenu (four entries) and the Copy... submenu (seven entries). None of these pass through Qt's translation machinery, so lupdate never extracts them and no installed translator can replace them. The cause is simply that the text is built as plain QStrings rather than looked up.

The rest of the UI uses the "Mirudex" context with QCoreApplication::translate. ResultWindow's menu, SettingsDialog's tree and note, and the search toolbar's button names all follow that pattern. So I'll call QCoreApplication::translate("Mirudex", ...) here too rather than tr(). KanjiWindow is a QWidget and could use tr(), but tr() would key the strings under the class name. That would split "Search..." and "Copy..." away from the identical strings ResultWindow already puts under "Mirudex", and translators would have to translate them twice. One shared context keeps the catalogue deduplicated. I also need the QCoreApplication include.

Here every string is a literal at the call site, so lupdate can see each translate call directly. Unlike ResultWindow's `add` lambda, which takes a const char*, or SettingsDialog's constexpr kTree table, I don't need QT_TRANSLATE_NOOP markers. A direct call is enough.

Edge cases: the "#" header is a symbol, not a word, so I keep it as QStringLiteral and don't make translators see it. "Kanji" appears in both header bars and "This kanji" in both submenus. With the same context and source text these collapse into one entry each, which is the intent. The menu actions carry their identity in setData, with kSearchThis through kSearchAnywhere and the numbers 5 to 11, and the handler presumably dispatches on that data, not on the text. Translating the labels therefore shouldn't change behaviour, though I should confirm ShowContextMenu never compares action text. Header widths come from ReadPercents, not from label length, so longer translations may get clipped but won't break the layout. The headers are built once in the constructor, which means a language change at runtime won't relabel them until the window is recreated. That matches how the other windows build their labels.

Beyond this file, the translation source files need regenerating so the new kanji-window strings show up in the "Mirudex" context. Existing translations will need entries for "On", "Kun", "Meaning" and the Copy... readings items. I should also check whether any other kanji-window text, such as the info panel labels, is still hard-coded, but that is separate from the headers and menu.

For testing, with no translator installed the header labels and menu texts should read exactly as before, and the "#" column should be unchanged. With a test translator loaded that maps "Mirudex"/"Kanji" and "Mirudex"/"This kanji's On readings" to marker strings, the first header item and the matching Copy action should show those markers. Choosing each menu item should still produce the same setData value, so a translated label never changes which action runs. A check that lupdate extracts all sixteen distinct kanji-window strings would also catch regressions back to literals.